Reading a frame through the sinc currently needs a full padded copy of every band of every channel, made again for each frame, even though only positions near the frame's ends have taps that wrap round. The span read should let a caller read the same positions against different base buffers, so most reads can come straight from the frame and only the ends need copying.

Today `readSpan` reads each of the four signals at `from[c]` and `t[c]`, exactly as `readFour` would. `OutputRings` relies on that by handing it `paddedLow[0] + 1` and the like, so frame sample i - 15 sits at padded sample i + 1. I want to split a chunk into head, within and tail runs over the same `plan.index` array. The head run reads copies starting at frame sample -16, the within run reads `frame.low` directly, and the tail run reads copies starting at N - 48. Each run needs a different fixed shift: -before - headStart, -before, -before - tailStart. Moving the signal pointers instead would form pointers before the start of `frame.low`, which is undefined. Rewriting the index array for each run costs an extra pass. So I add an integer offset that is added to `from[c]`.

Both the AVX2 path and the scalar fallback must add the offset in the same way, so the two kernels keep giving the same bits. The test should check that reading with shifted indices plus the offset matches `readFour` at the original places, for every kernel and width.